The stay-age lookup, which reads STACION.VOZRASTM for a stay id and gives 0 when the stay is unknown, is written out twice: once in the table-writing step and once in the error-check run. Both copies must behave the same. I want one shared definition so they cannot drift apart.

In writeTables and in RunErrorChecks, each site prepares its own forward-only query on stacion. Each then sets StayAgeMonths to a lambda that captures that query by reference. The lambda binds :id and throws on exec failure. It returns the first value, or 0 when there is no row. It throws if next() fails with an error set, and it calls finish() afterwards. The only difference between the copies is a newline in the SQL text. I will move this into one factory in the reception namespace that takes the database and returns a std::function<int(int)>.

The returned function outlives the factory's stack frame, so the by-reference capture cannot move with it. I will hold the QSqlQuery in a shared_ptr captured by value. That keeps the function copyable, as std::function requires. The header needs functional and a forward declaration of QSqlDatabase; the source needs memory. A test should check both cases: a known id returns its vozrastm, and an unknown id returns 0 without throwing.